There is no cheap way to ask whether the clipboard currently offers a given type. Today the only way to find out is to read the data, which asks whichever program holds the clipboard and can block until the reply timeout when that program never answers. Menus and paste commands need to know at once whether a pattern or plain text is available. The answer should follow each new copy, whether made here or in another program. It should return immediately even while the owner is silent, and the in-memory pasteboard should answer the same question.

Right now the serve loop in X11Pasteboard reacts to one thing about other programs: a SelectionClear on CLIPBOARD while someone else is the owner, meaning our contents are no longer the clipboard. Reading foreign contents goes through data(), which probably does a conversion and waits up to replyTimeoutMilliseconds. So the only way to check whether a type is offered is a round trip to the owner. That costs time on every query, and with an owner that never replies it blocks for the whole timeout.

I want the answer to be known before anyone asks. XFixes can report every change of clipboard owner, including a window being destroyed or a client closing. So when the extension is present, I select those three notifications on our window and remember the event number. If the extension is missing, ownerChangeEvent stays at -1, no foreign types are ever learned, and offers() simply says no for other programs. On each owner change I clear the cached foreign types and, unless the new owner is None or our own window, ask it for TARGETS. The answer goes into a property of its own, PULVAN_TARGETS, so it stays apart from whatever data() uses. Querying TARGETS inside offers() itself would bring back the blocking I am trying to remove, and polling the owner would be wasteful and slow to notice changes.

The reply arrives as a SelectionNotify in the serve loop. I match it on requestor being our window and target being TARGETS, read the atom list, turn the atoms into names and store them as a set. offers() takes the mutex and answers from items_ when we own the clipboard, and from the foreign set otherwise. It never talks to the server, so a silent owner just leaves the set empty and the answer is no, at once.

Ordering needs care. Each request carries the owner's selection_timestamp, and I keep it in typesAskedAt_. A reply whose time differs belongs to an owner that has since been replaced, and I drop it. Two claims within the same millisecond share a timestamp and so can both read one property. For that reason I read without deleting it, and a reply that finds nothing readable returns without touching the cache. A refusal, where the property is None, means the owner offers nothing, so the set becomes empty. The owner that held the clipboard before we started listening sent no notification, so serve() asks XGetSelectionOwner once at start and watches that owner with CurrentTime.

Around this, the header needs offers(), watchOwner(), takeOfferedTypes(), a set of foreign types and typesAskedAt_. The build has to link Xfixes. The Pasteboard interface probably gains offers(), and MemoryPasteboard answers it by scanning its items. I still need to check that no other path waits for a TARGETS SelectionNotify, because the serve loop would now take that event first.

The test should go through owners in turn and check both pasteboards each time. After the first copies a pattern and text, both report both types. After the second copies only text, the first sees text and no pattern. After a bare display takes CLIPBOARD and never replies, nothing is offered. Because news of a copy travels through the server, each check polls for up to two seconds. Last, with the silent owner still holding the clipboard, a single offers() call has to return well within half of replyTimeoutMilliseconds.